The height map loader reads its PNG with a raw loader call and owns a bare pixel buffer that it frees itself. Every other image in the program goes through the shared image type. I want the height map to load the same way, so it gets the same verbose loading and freeing messages and the same ownership rules as the rest.

Right now HeightMap::load deletes its old pixel array and calls loadImage with height, width and an alpha flag. It then copies those into width, height and bytesPerPixel. The destructor runs delete[] on pixels. So the height map carries its own memory handling beside the image type the rest of the code uses. It also prints nothing, which is unlike other image loads. I will hold an Image pointer built from deviceManager, the path and Image::verbose. The pixel pointer and the sizes come from its getters, and bytesPerPixel still comes from getIsAlpha.

Because pixels now belongs to the Image, deleting it directly would be wrong. I will add one release routine that deletes the image and clears the pointer, pixels and sizes. Both the destructor and a reload call it, so repeated loads neither leak nor free twice. The header needs the new member and declaration, and it has to supply deviceManager. The generation tests must now expect the loading and freeing lines around the region markers, with the reported size and alpha flag.